Toggling a task's completion hands the update body to the command sink through a cache file, action.txt, which the sink then reads. The body should be passed directly as a JSON value, so the grid no longer writes a file for it. This also lets tests check the body's fields without parsing file text.

Right now `ItemCommandSink::toggleTask` takes only the list id and the task id. The schedule writes the completion body, a `completed` timestamp or a `needsAction` status, into action.txt, and the connection is expected to send that file. The request layer is turning into a transport that takes JSON bodies as values and returns parsed answers. With that, a file handoff is an awkward side channel. It ties the caller to the cache folder, and it forces tests to match text fragments, including the line endings.

I'm adding a `const gsync::Json& body` parameter to `toggleTask` and rewording the comment so it no longer mentions action.txt. The comment still says to answer with `ScheduleController::taskChangeAnswered()`. The `GoogleConnection` override needs the new signature, and the call site in the schedule controller probably needs to build the Json instead of writing the file. Its body still needs a look. `FakeSink` records the bodies it receives. The test should check `completed` on the first toggle and `status` == "needsAction" on the second. It should also keep checking that a second click while a toggle is outstanding sends nothing.